In the create tests, the nested struct that records what a refused dialogue may not change on disk is named in lower case as `disk`. The test fixture's other types, such as `CreateTest`, use capitalised names. Because of this the snapshot type reads like a variable or a function, which makes it confusing in declarations like `disk before = snapshot();`. It should follow the project's type naming convention so the tests read consistently. Behaviour must not change: the same fields are captured and compared the same way.

Inside `CreateTest` there is a nested struct `disk`. It holds the domain entries, the site paths from the available and enabled folders, and the hosts and reloads strings. It has a defaulted `operator==` so a snapshot taken before a refused command can be compared with one taken after. `snapshot()` returns it. Several tests declare `disk before = snapshot();`, including NodeServiceOnACustomPortRunsUnderPM2, ServiceTypeMenu and RefusalsWriteNothing. Only the type name is out of step with convention. A lower-case type that sits next to locals such as `before` and `d` makes it harder to see at a glance what is a type and what is a value.

The fix is a plain rename of the struct to `Disk`. That covers its own `operator==` parameter, the return type of `snapshot()`, the local `Disk d` inside it, and each test's `before` declaration. I could switch the tests to `auto before = snapshot();`, which would avoid spelling the type at all. But the explicit type documents what is being captured, so I keep it and just capitalise it. The members, the directory walks and the defaulted comparison stay exactly as they are.

Since the type is nested in the fixture, any other use has to be in this file. Still, I should search the file for any remaining `disk` spelled as a type so that nothing fails to compile. I also need to make sure I don't touch unrelated identifiers or strings that happen to contain the word. No new test is needed. The existing tests that compare `before` with a later snapshot already pin the behaviour, and compiling and running them again confirms the rename is purely cosmetic.